The hand-eye run ends with a tcp_T_camera and some scatter numbers, but it never says whether its own evidence actually supports that answer. Users need a judgement on each run, including each run in the method comparison, that weighs the target's scatter in the base frame and any pose-misreading warnings. The per-capture deviation figures behind that judgement have to match the consistency stats already reported.

Right now computeConsistency builds world_T_target for each kept capture as robot_T_tcp * tcp_T_camera * camera_T_target. It averages those poses with tf::averagePose, then records each pose's translation distance and rotation angle from the mean into TargetConsistencyStats. The misreading warnings from findPoseMisreadings are only logged and then dropped, so nothing afterwards can judge the run on them. I want a verdict computed after the consistency, and it will need the same per-capture deviations.

If I copy that loop into the verdict code, the two copies can drift apart and the verdict may quote numbers that differ from the report. So I am moving the computation into a shared targetDeviations helper that takes the robot poses, tcp_T_camera and target poses. computeConsistency then just moves the helper's translation and rotation vectors into the stats, and the mean and max are computed from them as before. Elsewhere, solveTcpTCamera has to return the misreadings as well as log them. The verdict has to sit on HandEyeResult and flow into HandEyeMethodResult. A test should pin down that the consistency deviations are element for element the same as before the refactor, both for a consistent synthetic chain and for one with a perturbed capture.